Opening the help file today goes through chmlib, which takes whatever the .chm file says on trust. To cope, we keep our own walk of the container's layout in front of it, and the file still gets opened by path more than once. Opening a FIFO named like a help file waits for ever, and nothing stops a very large file from being taken in. I want the help file read once, whole, and only when it is a regular file of at most 64 MiB. Every read should then work from those bytes. Forged compression parameters must never yield a page. How much any object inflates, how much memory the directory takes, and which object names get listed should all have firm limits. Anything else should be turned away with a clear reason.

Right now ChmFile holds a raw chmFile* handle from chmlib. Before chmlib is given the file, the .cpp walks the ITSF header, the ITSP directory and the PMGL/PMGI chunks itself. It checks every offset and length against the bytes actually present, because chmlib would read out of bounds or loop on a bad chunk. That is a lot of hand-written parsing to keep correct. It also leaves a gap: the path we checked is opened again by the library, so the file could be swapped in between. There is also no guard against a FIFO, where the open blocks waiting for a writer, or against an enormous file.

I am switching to libmspack and giving it an mspack_system of our own. Its reads come from a std::string holding the file's bytes, extracted objects go into a string of ours, and its allocations are counted against a budget. libmspack checks the container itself: the header, the directory chunks, the LZX control data and the reset table. That lets the hand-written walk, along with Le32 and Le64, go away. What it leaves to us stays in the header as limits. kMaxObjectBytes and kMaxObjects already exist. I am adding a cap on name length, and a ceiling on how far into the compressed section any read may inflate, whatever a forged reset table claims. Open reads the file once, only if it is a regular file of at most 64 MiB, and hands the bytes to a new FromBytes. The path is kept for messages only.

In the header, the forward-declared chmFile goes, and a nested Decoder, defined in the .cpp, sits behind a unique_ptr. Because Decoder is incomplete in the header, the constructor has to move out of line next to the destructor. Objects() now also lists the container's own entries such as "::DataSpace/..." after the help's files. Names that are not clean paths are dropped, since no link could reach them. That comment needs updating. The help viewer probably needs a look at how it treats those entries.

Tests should pin down the following. A FIFO and a sparse 65 MiB file are both refused as kUnreadable without blocking or reading. Every truncation of a good file is still turned away. Forged LZXC version, reset interval or window size give no page rather than a crash or a long inflate. The existing not-a-CHM and damaged cases keep their error kinds.